The batch command reports the shape results of each row but cannot say what that shape predicts for a real measurement. Users want to add viscosity_mpa_s and/or temperature_k columns and get the predicted measurements per row, as triex shape gives them. Empty cells should count as water at 20 C. For s and f/f0, vbar and rho may then stand beside vs.

In read_layout, each group (the semi-axes, the ratios, the hydration triple) has to be all there or all absent. A group with only some of its columns is refused as "missing from the header, which has the other columns of its group". That rule blocks what the predictions need. s needs vbar and solvent density, and f/f0 needs vbar, ideally beside vs. But a header with vbar_ml_per_g and no hydration_g_per_g is a partial hydration group and gets refused. So I am setting layout.predicts whenever the header has a viscosity or temperature column. When predicts is on and the hydration column itself is absent, I am excusing a partial hydration group.

I only relax the rule for this one case, not generally. Without a solvent column, a lone vbar means nothing, and refusing it should still catch mistakes. When hydration is present, the usual check still applies, so hydration with only vbar still names what is missing. compute_row has to read the optional vbar and rho, and the output has to add the prediction columns. Tests should pin three cases: vbar and rho beside vs, empty cells taken as water at 20 C, and a full hydration group alongside a temperature column.